The hotkey capture tests carry data rows that repeat what others already check. Several rows press one unmodified key and expect a binding with no modifiers. Trim the overlap so the suite stays lean and each row pins down something distinct, matching the wider test cleanup.

The data table in this test feeds key sequences into the hotkey recorder and compares the result with an expected HotkeyBinding. The "return" row (code 36) and the "tab" row (code 48) press a single key with no modifiers and expect flags of 0. The "space" row (49) and the "F5" row (96) follow the same path. I keep space as the ordinary plain key and F5 as the function-key case, and I drop return and tab.

The risk is that the recorder treats Return or Tab specially, for example as focus traversal or as a confirm key. If it does, these rows are not redundant. I still need to check the recorder before dropping them. Nothing else in this file needs to change. The remaining rows still have to cover the modifier chords, the Meta+Shift ordering, and the case where the menu key plays Fn on release.